Repeated calibration is not stable today. When the paper spreads light beyond a mark's pixel, or the scanner adds noise, the unevenness keeps growing from one calibration to the next. The strips along the display's edges grow in any scan. The test file only records this as a trailing note instead of checking it. Repeated calibrations should settle: later ones should keep what the first one reached, both next to the marks and in the edge strips. The older measurement behaviour should stay selectable through the "CalibrationRules=1" setting in the [Imaging] section.

The calibration loop tests end with a comment saying what they leave out. Light that the paper spreads beyond a mark's pixel, and scanner noise, make the unevenness grow with each calibration. The display's edge strips grow in any scan. That comment describes a known defect, not a guarantee. Now that the measurement is changing to what I'll call pixel rules, so that neighbours of marks and the edge strips stop drifting, the comment should become a test. The old block rules stay reachable behind "CalibrationRules=1".

For the main test I use the hard conditions together: paperSigma 1.0, which is a Gaussian spread of one display pixel, and noise 3. I run two scales, 1.5 with 12 calibrations and 2.3 with 8, and use host_tests::CalibrateRepeatedly with seed 142. The first calibration is taken as after[1], so index 0 is probably the uncalibrated state. I pin down how good the first one is: fieldCv at most 0.0035. Every later round is then checked against it. fieldCv may rise by at most 0.0003 above the first. beyondOnePercent may be at most twice the first's, with a floor of 20, so a small first count doesn't make the bound too tight against noise. worstNextToMark and worstInStrips each stay at or below 0.015 in every round. I compare to the first round rather than requiring strict improvement, because with noise the figures jitter and the claim I can back is "settles, not grows". Printing each round's figures helps when tuning the bounds. SCOPED_TRACE on the scale and streaming the round number make failures readable.

Since I'm keeping the block rules, I need a test that they can still be selected and still behave as before. Otherwise the setting could silently stop working. I add a SettingsFolder from support/SettingsFolder.h with "[Imaging]\nCalibrationRules=1\n". I probably use scale 2.3 with no noise, so the growth comes only from the light spread. After four calibrations I check that worstNextToMark has grown by more than 0.01 over the first. That confirms the old rules were really used, rather than the test passing by accident.

The closing namespace brace moves below the new tests, and the trailing comment goes away, since the first test now covers what it described. docs/calibration.md and the kavrel-calibration-table referenced in the test's comment should probably be checked so their figures match the new rules.